Today a fix ("Замер") can only be taken from the keyboard, and only for the bearing: F6 logs the bearing in LabeledEdit7 at the current time, even when it has not changed. There is no way to do this with the mouse, and no way at all for the distance in LabeledEdit8. A steady distance therefore cannot be logged again. We want a "Замер" button beside each of the two fields in the target block, each with a clear hint, and we want a press on either one to be journalled and to replay like any other operator action.

FixBearingClick already sends a FixNow command for Control::LabeledEdit7 through perform, so the desk command that commits the pending fix exists and takes any control. I can add FixDistanceClick the same way, passing Control::LabeledEdit8. No new command type is needed. Undo, redo and journalling come from DeskCommand, so a distance fix picks up the same later-undo behaviour the bearing fix has.

For the buttons, buildControls already places button2 relative to LabeledEdit4's geometry, at right() + 1 + 17 + 3, which clears the field's arrows. I'll use the same offset for two small QToolButtons labelled "Зам" in the TargetBlock, built from a short table of name, field, hint and slot member pointer so the two stay alike. The object names ButtonFixBearing and ButtonFixDistance matter because the script driver probably addresses buttons by name ("click ButtonFixDistance"). The tooltip carries the full hint, and the bearing hint mentions F6. The accessible name is the part of the hint before the colon. I set Qt::NoFocus so Tab still goes from field to field and does not stop on the buttons. I still need to check that the 28-pixel width fits in the block without overlapping anything to the right, and that FixDistanceClick is declared in the header.

The session replay test should drive "click ButtonFixDistance" and "click ButtonFixBearing". It should then expect "fix LabeledEdit8" and "fix LabeledEdit7" in the journal, in that order, and the replayed session should end with the same fixes, fields and board. While in this file I'll also put the keepWindowFrame call in closeEvent on one line. That is a formatting change only.